Once a user signs out, trading replies that were still in flight can still change the terminal. A cancelled order's returned account state can be installed, and a deleted alert can trigger a state refresh, after the session is gone. Late replies must leave a signed-out terminal empty and error-free, and the order ticket tests must keep seeding account state for their scenarios.

Today every trading request works out for itself whether its reply still counts. The chart helper applyReply and the ticket sheet's drive take the model pointer, a generation number and the request task, and install the returned AccountState only if the model is alive and the generation has not moved. That check is spread across callers and is easy to get wrong, and a deleted alert's refresh seems to escape it. I want TerminalModel to own the decision through installReply(), which hands callers a Task<bool> to await. Then the public apply() path tests lean on probably goes away or stops being the normal entry point.

These order ticket tests call model->apply directly to seed states: an empty AccountState, a symbol with maxLot 1000 and lotStep 0.001, and a state with no quotes. I'll route all of them through velmo::test::install from support/ModelState.h so tests have one sanctioned way to put state in without going through a reply. The scenarios and expectations stay the same. The panel render, chart interaction, context bar, market watch, trade table and sheet render tests get the same swap. What still has to be pinned down is in the context bar test: hold the alert-delete and order-cancel replies, sign out, then release them. After that there must be no /client/state request and no lastError, and there must be no account, pending orders or positions, with the phase at signedOut.